The main window is hard to use without a mouse or in English. Tree nodes should answer keys as they answer clicks: loading, opening, ticking, and the second-click inversion of a subtree. Tab should visit every control in the window's visual order and then wrap around. Screen readers should announce each control by its own caption. English locales should get English text, other locales Italian. A quick second click on a folder name should invert the subtree just as a slow one does. Date boxes should accept typed digits. Each of these should be covered by tests.

The tree already distinguishes clicks. A click on the checkbox only toggles the mark. A click on the caption loads the store's folders, and a second click on a loaded node inverts the marks below it. The existing checkbox and caption test covers only slow clicks. On the desktop a quick second click arrives as a press, a double-click and a release. The view probably treats the double-click as its built-in expand or collapse, or swallows it, so the inversion never happens and the node may close. I want the double-click handled as the second click: the store clears, its folders and subfolders tick, and the node stays open. The new check in that test sends exactly that press, double-click, release sequence.

The same actions need keys. Right, "+" and Return on an unloaded store should load its folders and leave the store unchecked, the same as a caption click. Space toggles the mark on the current node, once on and once off. Return on a loaded node is the second click, so that node and its whole subtree change marks and the sibling stores are left alone. Right on a loaded node must only expand it and must not invert anything. The test for this uses three stores, each with a folder and a subfolder, so each loading key gets a fresh store.

Focus order is the next thing to pin down. The test clears both "any" boxes, Check1 and Check5, so every filter input is enabled. It then tabs from TreeView1 and records each focused widget, walking up to the named control when focus sits on an inner editor. Consecutive repeats collapse, because a date edit steps through day, month and year before it gives up focus. The expected order is TreeView1, Combo1, DTPicker1, DTPicker3, Check1, Combo2, NumberBox2, Check5, Text1, selcreadir, Option1, Combo3, Uscita, lancia, Check2, Check3, and then back to TreeView1. The loop is capped at 60 presses, so a broken chain fails instead of hanging.

For screen readers, each control needs an accessible name matching its Italian caption, including the progress bar and NumBox. Combo boxes are the awkward case. A combo's accessible name is its current value, so the name has to go on the line edit that takes focus, and the box itself gets a Label relation to its caption. Combo2 sits next to the size input and probably has no caption of its own, so the test skips the label check for it and still checks the editor's name.

For translation, I am adding a function that installs a translator for a locale from the built app directory and returns "it" or "en". It_IT, de_DE and C fall back to Italian; en_US gives English. Captions and the window title then come through `ui()`. Combo entries show in English, but WindowControls::dateChoice must still return the Italian value ("Modificato"), because the run logic reads the Italian strings. The test removes its translators afterwards so the later tests see Italian again. The local Dialogs stub in this file has to follow the new three-argument browseFolder signature.

Finally, dates. With Check1 cleared, a click into the day section followed by typing "03022021" should give "03/02/2021", and after Tab the date should be 3 February 2021. This relies on a completed section moving on to the next one, which the date edits need to be set up to do.